Every paint pass of the sheet canvas renders into an offscreen bitmap the size of the pass, and the window then copies that bitmap across. When the window's painter already draws into a plain premultiplied ARGB image with no scaling, clipping or blending, that copy is wasted work on every repaint. The canvas should paint straight onto such a target and fall back to the bitmap otherwise. Both routes must leave the same pixels inside the pass as painting the whole sheet would, leave the window untouched outside the pass, and hand the caller's painter back in the state it was given.

Today BeginPaint always allocates m_paintBitmap sized to the pass and fills it with the Window system colour. It owns a QPainter through a unique_ptr named m_painter, translated by the negative of the pass's top-left. EndPaint ends that painter and, when a dc is passed, calls drawImage at m_origin. DrawFocusRect writes to m_paintBitmap's scanlines directly, shifting by m_offset minus m_origin. So every pass costs an allocation, a fill and a full-size blit, even when the destination is itself an image of the same pixel format.

My plan is for BeginPaint to take an optional target painter and decide whether drawing on it yields exactly what the bitmap route yields. A predicate, PaintsStraightOn, checks the conditions. The device must be a QImage on the raster engine, in Format_ARGB32_Premultiplied, and detached, because I write to its scanlines. The device transform must be at most a translation by whole pixels. There must be no clipping, opacity must be 1, the composition mode must be SourceOver, and the render hints must be exactly TextAntialiasing. Any of these failing means the output could differ: scaling, subpixel shifts, blending or antialiasing would change pixels. In that case the bitmap copy is kept. Loosening these conditions seems unwise. The test compares images exactly, so the routes must agree exactly.

On the direct route the canvas has to behave as if it had a freshly begun painter. I save the target and reset pen, brush, font, brush origin, background, background mode and layout direction to what QPainter::begin gives. I then clip to the pass rectangle and fill it with the window colour using CompositionMode_Source, so the fill replaces the pixels rather than blending over the grey underneath, as the bitmap's fill does. EndPaint restores the saved state and does no blit. Ownership has to split: m_bitmapPainter owns the offscreen painter, and m_painter becomes a raw pointer to whichever painter is active. std::exchange handles clearing both m_painter and the m_onTarget flag. The destructor now ends only m_bitmapPainter. BeginPaint calls EndPaint(nullptr) when a pass is still open, so an on-target pass is restored properly and is not just ended.

DrawFocusRect needs a pixel surface that works for both routes. I add m_pixels, pointing at the target image or at the bitmap, and m_pixelShift, which is the device translation on the target and minus the origin for the bitmap. Inversion must stay inside the pass, because on the window image the pixels outside belong to others. So I intersect the translated paint rect with the image rect, where the old bounds check only used the bitmap's extent.

One known difference is at the pass's edges. A smoothed shape crossing the edge of a pass-sized bitmap can differ from painting the whole sheet. Drawing on the target under a clip matches the whole-sheet result, which is the better reference.

Tests should paint one fixed sequence with MoveOrigin, a raw drawRect, a round rect across the pass's corner, a translucent fill, a theme frame, code text and a caret. They should check that a direct pass equals a whole-sheet render, with pixels outside the pass kept grey, and that a painter carrying a different pen, brush and font still yields the same pixels. They should check that the transform, pen and clipping are restored, and that scaled, fractionally translated, clipped or blending painters fall back to the copy. That needs an accessor such as PaintsOnTarget in the header.